When the backup runs with a display open, a retry-or-cancel question still shows up only on the terminal. With no terminal attached it is treated as Cancel. Users watching the progress window never see it. The question should appear as a message box with Retry and Cancel, as it does on Windows.

Right now AskRetryCancel asks only on a terminal. If standard input is not a tty it returns IDCANCEL. Otherwise it hands off to AskRetryCancelOn with stdin and stderr. The app now opens a window system, either for the progress dialog or for the shell progress, so a run started from a desktop may have no terminal at all. Today every question in such a run silently becomes Cancel. I will first try a message box through a helper in the POSIX window-system header, AskRetryCancelInWindow. It returns whether it could ask and writes the answer through a pointer. Only when it cannot ask does the old tty path run. I initialise the answer to IDCANCEL so a helper that fails partway cannot leave garbage.

I keep the window logic out of this file rather than testing a display flag here. The helper knows whether OpenWindowSystem succeeded and which thread draws. The header comment has to change to the new order: window, then terminal, then Cancel. SetQuestionCancelFlag in InitInstance suggests a box that is still open should probably answer Cancel when g_bCancel is set; that still needs checking in the helper. Tests should pin that the tty path and the non-tty IDCANCEL are unchanged when no display is open. When a display is open, the box's answer should be returned as is.